The field on a test case that holds where the case lies on its sweep is named `Key`. That is a poor name in a DTMF tool, where "key" also means the digit pressed. The field holds tenths of a percent, dB, dBm0, milliseconds or dB of SNR depending on the sweep, so a reader of a test like `C.Key <= 10` cannot tell what is compared. The field should carry a name that says it is the swept value. The verdict tests should read the same way, so the scoring checks stay easy to follow.

Every scoring test in this file builds a responder lambda over a `TCase` and decides what the subject "reads" from the case's position on its sweep. Today that position is `C.Key`. In the frequency tests it is compared as `Abs(C.Key)` against accept and reject tenths. In the duration test it is `C.Key >= t.AcceptFrom`, and in the level-hole test `C.Key != -12`. The dial-tone, third-tone, cycle, echo and talk-down tables use it too. The field's own comment calls it "the swept value", and the sweep namespace is documented as "in the units of each case's Key".

The trouble is the word. This is a DTMF receiver tester, and "key" already means a button and its digit. The sweeps even speak of "the channel tests' keys" and "one key per row and column". A test that says `C.Key == 20` on an echo case, or `C.Key == 3` on a talk-down case, reads as if it picked a digit. In fact it picks an echo delay in milliseconds or a speech stretch. I am renaming the struct member to `Swept` and giving `Series` and `Swept` proper comments there. That struct is in the header that includes the signals header, not in the signals header itself. Every use then has to follow, and this test file is one of the larger consumers.

I could keep `Key` and write a better comment. But the confusion is at the call sites, not the declaration, and a comment does not help someone reading `C.Key <= (C.Series == 1 ? 9 : 25)` in a table. I could also split the value into per-sweep fields, such as offset tenths and level dBm0. That would clutter `TCase` and break the generic scoring that treats every sweep alike. One neutral name whose unit depends on the sweep matches how the scorer uses it, so a rename is the smallest honest fix.

The rename has to be mechanical in this file. Every responder keeps the same comparison, the same constant and the same operator, with only the member name changing. That includes the mixed conditions: `Swept >= 80 && Series != 0` on the cycle table, `Swept >= -54 && Name != "level-m30dBm0"` in the dynamic-range table, and the `Abs(...)` wrappers on the frequency sweeps. I must not touch `Series` in those expressions. I must not touch the expected strings either, because the verdict text does not depend on the field name. A responder that compares `Swept` in the wrong sign would silently shift a boundary, so I keep each comparison exactly as it is.

Beyond this file, the signal builders that fill the field, the scoring code that reads it and the runner and plot code all need the new name too. The compiler will find any I miss, since `Key` stops existing. The comment on the sweep ranges changes to say "swept value". Other code that builds on `Swept`, such as level-read helpers, probably needs a look to check that it reads the renamed field and not a local of the old name.

The existing tests already pin the behaviour. They put accept and reject edges at exact swept values and check both pass/fail and the measured text. Examples are "accepted from 24 ms, rejected up to 23 ms", "from -13 to -50 dBm0" and "57 dB (read right from +3 to -54 dBm0)". If they still pass unchanged after the rename, the rename has altered no scoring. No new test is needed, since the behaviour under test stays the same and only the vocabulary changes.